The codec check writes a one-frame trial movie straight into the shared temporary folder under a predictable name built from the process id and codec name. Since anyone can write to that folder, something placed at that name beforehand could be written through or overwritten. The check should never touch entries others put there, should still clean up after itself, and should report a codec as unusable rather than guess when it cannot run.

Today CodecWorks builds the probe path as probeFolder / "korvane-codec-probe-<pid>-<name>.avi" and hands that name to OpenAviWriter and CountMovieFrames. Afterwards it calls std::filesystem::remove on the path and ignores any error. The writer opens its output by name, so I cannot create the file exclusively myself and pass a descriptor. Inventing a cleverer name in the shared folder does not help either, because any name there can be claimed before the writer opens it. The movie conversion already has the same need and is moving to TemporaryFolder from common/AtomicFile.h. That class makes a hidden mode-0700 folder with a random name beside the target, and the file is written inside it. I'll reuse it here rather than keep a second scheme.

The target becomes "korvane-codec-probe-<pid>.avi". The codec name no longer needs to be part of it, because the private folder already keeps probes apart. The file inside defaults to the target's own name, so it keeps ".avi" and the writer still picks the AVI container. If Create() fails, CodecWorks returns false. The manual remove goes away: the folder and its contents go when `probe` is destroyed, and the writer lives inside the try block, so it is closed first. A test should check that a working codec still reports true, and that no probe file or folder is left behind. It should also plant a file or link at the old probe name and check that it stays untouched.